The public lookup for an operation's name in the postfix work file hands back a C string, and it only works because the names happen to be string literals. The file also keeps a private lookup that does the same job. There should be one lookup that returns the name with its length, and an empty result for operations written as numeric codes, so callers stop depending on null termination.

Today `name_of_operation` checks that the code lies between `kLowestOp` and 0 inclusive, then indexes `kOperationNames` by the negated code. Any other code gets an empty `std::string_view`. `write_record` calls it directly. The exported `operation_name` wraps it and returns `name.data()`, or `""` when the view is empty. The comment there admits this is correct only because the names are literals. A view made some other way would lose that guarantee without any warning. So I will make the exported `operation_name` return `std::string_view` with the same bounds check, drop the private helper, and have `write_record` call the public function. I am not keeping the wrapper with a comment, because that still leaves two functions for one job.

The declaration in the header has to change to match. Every caller in other files still needs a look. Anything that passes the result to printf-style `%s`, compares it with `strcmp`, or tests the first character will now be wrong. An empty view's `data()` may be null rather than a pointer to `""`, so no caller should pass it on as a C string. A test should check that 0 and `kLowestOp` return their table entries, that `kLowestOp - 1` and 1 return empty views, and that a name's length matches its table entry.